Application->Active() can report false even while one of the program's own forms is the active window. This happens when the app never receives an activation notification, for example at startup or in tests. Code that checks whether the application is in the foreground gets the wrong answer. Active() should reflect the actual current activation state.

Right now TApplication keeps a cached `active` field that starts out false. It only changes in AppWindowProc, which sets it from wParam when WM_ACTIVATEAPP arrives at the hidden application window. If that message never arrives, or arrives before the window exists, the flag stays stale. So a form that is plainly active, with Screen->ActiveForm() returning it, still leaves Active() false. Wiring the cache into more message paths would just add more places for it to drift. I'd rather ask Windows directly. GetActiveWindow() returns the active window attached to the calling thread's message queue, or null when that thread has none. A non-null result therefore means one of our windows is active.

This drops the `active` member and the WM_ACTIVATEAPP assignment. Active() moves out of line in the header, with a comment. Anything that still references `active` probably needs a look. A test should show a centred form and then expect Application->Active() to be true alongside the ActiveForm check.